When the logits leave no token possible, sampling quietly returns token 0 with probability 0, and decoding carries on as if that token had been drawn. That happens when every logit is -inf or NaN, when a NaN sits among finite logits, or when two logits are +inf. A broken filter or a model with non-finite weights then produces confident garbage at every temperature. Such a row should yield no token and fail the decoder at once, in greedy, sampled and beam decoding alike. A run that hits it should end with its own distinct error, not an empty or invented transcript. A single +inf among finite logits is different: that token should win with certainty.

Today the sampler's answer for an empty distribution is a zero-initialised token. Its id is 0, its p and log_p are 0, and only the timestamp statistics and the t0, t1 and t_dtw fields are filled in. The existing test pins exactly that for both argmax and drawing. Nothing downstream can tell this token from a real one. Token 0 goes into the sequence, its log_p of 0 even looks like certainty, and the decoder keeps going, so the temperature fallback and beam search judge candidates built on a token nobody chose.

I want the empty answer to carry id -1 and a log_p of -inf, so it cannot pass for a drawn token. The decoder that gets it should be marked failed, with a no_token flag, and its sequence should stay as it was. I am not substituting some "safe" token such as end-of-text. That would again invent an outcome the distribution never gave, and at the first step it would produce an empty transcript that looks like success. The top-k sampler has to agree and return no candidates for such a row. In beam search, the hand-out step has to notice a decoder with no candidates and mark it failed in the same way, rather than leave it holding stale state.

Non-finite logits decide what counts as "no distribution". All -inf, all NaN, and NaN mixed with -inf obviously leave nothing. A single NaN among finite values poisons the softmax, so I treat it as no token too rather than guess. Two +inf values have an unknown ratio, so they also leave nothing. Exactly one +inf, among finite values or among -inf, is a clear limit and should take every draw with p 1 and log_p 0. This should hold for a text token and for a timestamp token alike, because the timestamp rules must not swallow it. For a plain greedy step the sum of log probabilities should then stay exactly 0.

A related hole is in the weighted draw. std::discrete_distribution searches its cumulative sums, and for a uniform value of exactly 0, or one above a last sum rounded below 1, it can land on a weight-0 entry. I want to wrap the draw so that it steps back to the nearest earlier token with positive weight, so a draw never picks a token that is impossible.

Above the sampler, the full run has to turn this into an error with its own code. If no token is possible right after the prompt, it should fail at once: no temperature or candidate would see a different row, and the caller's logits callback should be called only once. If it happens at a later step, each attempt should stop there, and the run should fail rather than answer with partial tokens. In parallel runs, one chunk with no token should fail the whole request, because an answer missing that chunk's words would be wrong. The worker should map this to its transcribe error and go on serving. All of these probably need a look where decoder results are collected.

In this file I will rename the empty-distribution test. It should expect id -1, p 0 and an empty top-k result. I will also add a test over a table of rows (all -inf, all NaN, NaN with -inf, one NaN among finite, one +inf text token, one +inf timestamp token, one +inf among -inf, two +inf), crossed with greedy argmax, greedy draw at temperature 0.7, and beam search with width 4, over several seeds. Each case runs through logits filtering and the job. It checks that the decoder fails with an empty sequence, or that every candidate and token is the infinite one with p 1 and log_p 0.